A paragraph's last line of one short word is read again together with the line above it. That way Tesseract does not scale the word on its own and misread "so." as "SO." or "50.". Today this only happens when the word sits less than a line height below the ink of a line of several words. Several paragraphs are missed. Some are set at 1.5 or 2 times their size. Some end in two one-word lines. In others the accent of a lone word like "sí." is read as a line of its own. Their last words still come out wrong, or with a stray accent line. These cases should be read correctly too, and no empty line should be left behind.

Right now the lone-word reader accepts a line only if it is of one word and sits under a line of at least two words. Its top must be less than the line above's height below that line's ink. It must lie inside that line's width and be no taller than 1.15 times it. With wide line spacing, the gap between the lines' ink is more than a line height, so the test fails and the word is read alone. A paragraph that ends "…and return." followed by "so." also fails, because the line above has one word. An accent split off as its own tiny line breaks the "just under" chain as well.

So I will keep the ink-gap test as the first, cheap case. I will add a second test based on the paragraph's line pitch, measured as the baseline step from the line before to the line above. That line before must be a line of several words, must end above the line above's top, and must overlap it across the page. The pitch must be positive and no more than 3.5 line heights, so that a heading or a block further up does not count. The lone word's baseline may then lie at most 1.25 pitches below the line above's. When the line above is a single word, its height may lack ascenders and descenders. In that case I use the taller of it and the line before, and the right edge is widened to the line before's. A mark line, no taller than half the word and standing just over it, is read into the word, and its line is left empty.

Callers must handle that emptied line. The ocrbridge wrapper erases empty lines, going in reverse index order. The alpha20 path unlinks and frees the record and decrements lineCount, which needs a DeleteLines helper split out of FreeRegions. Tests should add pages set at line spacings like 2.3 and check that every lone word still reads as printed.